Every road test currently begins by setting `ResumeSlot = 0` by hand, and most of these files include the options header only to do that. The boilerplate is easy to forget in a new test, and forgetting it lets one test's resume state leak into the next. Each test should start with no pending resume on its own, without this per-test line.

Each road test — NavShipsRoad, SaveRoad, BoardingRoad, HandheldRoad, the soak road and the rest — sets `ResumeSlot = 0` so that the main menu does not resume a saved slot left over from an earlier test. In many files this assignment is the only reason "platform/options.h" is included. The duplication is the problem: the reset belongs to whatever sets up the test, probably the shared screen fixture such as `ShellScreenTest` in screenfixture.h, or the test environment, not to every test body. I still need to check that the fixture's SetUp (or the code that resets global state) really clears ResumeSlot before each test. If it does not, I have to add the reset there so that it runs before the test's first MainMenuFrame.

Once that is in place I drop the line from every road test and drop the options include wherever nothing else in the file uses it. A few files keep the include because they also use other options, such as `DialogueSpeed` or `GameSpeed`, which may be declared there. SaveRoad and HandheldRoad resume on purpose later in the test, so the fixture must only set the starting value and never overwrite it mid-test. A useful test would set ResumeSlot to some nonzero value in one test and check that the next test still starts at the title without a resume.